The settings dialog misstates two things to the technician. When the stored input number lies past the end of the list, the input combo box goes blank, yet recording actually takes the first input. And a password of only spaces is accepted as "active", which locks the technician out. The dialog should show the input actually used and refuse a blank-only password.

In the combo-box control, loading refills `lista_` with `nazwy_` and works out `nr`, either from the name's index or from `LiczbaZmiennej`. When `nr` is not below `nazwy_.size()`, it sets the current index to -1, so the box shows nothing. The recorder falls back to the first input in that case, so the empty box does not match what happens. I want index 0 there instead. The condition is checked exactly as it stands, so only an out-of-range number is affected. A negative `nr`, which `indexOf` returns for a missing name, still passes through unchanged as before. `Stan()` will then report 0, so I should check that accepting the dialog writes that back, which is probably the wanted effect.

In `AkceptujButtonClick`, the empty-password guard tests `text().isEmpty()`, so a password of only blanks gets past it. The prompt won't take such an answer, and an empty value read back keeps the default. Trimming before the emptiness test closes that gap while leaving real passwords alone. The same message and focus return still apply. A test should pin both cases: out-of-range input selects 0, and a spaces-only active password is refused.